The test that checks an unsaveable-settings warning is reported only once still opens page 0 and presses control 32814. The window's page order has changed and that control is probably no longer on page 0. The test needs to target the right page again so it keeps checking the warning.

The test `SettingsThatCannotBeSavedAreReportedOnce` creates a directory where `VorlikSetting.ini` would go, so saving has to fail. It then runs the program with `--screenshot`, `--page 0` and `--press 32814`. It expects exit code 0, exactly one "vorlik: Settings not saved" and two occurrences of "Settings not saved" in stderr. Page indices have shifted, probably because a new page now comes first. The page that holds 32814 now sits at index 1. With `--page 0` the press probably lands on the wrong page or finds no control, so no setting changes and the message counts no longer mean anything.

I could make the CLI address pages by name instead of position. That is a larger change, though, and the index-based `--page` option is what the tests use today. So I only point the run at page 1 and leave the assertions as they are. The same shift affects the install-layout test, which presses 6029 on the GT page and needs page 1 as well. Other index-based page uses still need a look.